The export code has two copies of the rule that turns line ends inside a field into a blank. A field may not contain CR, LF, Ctrl-Z or NUL. One copy works on the bytes of a line being written. The other works on the wide text of a value. Each was written on its own, so the rule for which characters count as line ends is stated twice. A change to one copy could silently miss the other. I want a single definition of the rule that both paths share. Behaviour must stay exactly as it is: every run of line ends becomes one space.

Right now `endsLine(char)` checks a byte against '\r', '\n', '\x1A' and '\0'. `BlankLineEnds(QByteArray&, From)` uses it to find the first line end at or after From, then rebuilds the tail so that each run collapses to a single ' '. Separately, `blankLineEnds(const QString&)` walks the whole string with its own inline test on `c.unicode()` against the same four values. It keeps a `run` flag and emits a Latin-1 space on the first end of each run. The two give the same result, but the character set is written out twice and the two loops are shaped differently.

I'll make the `char16_t` test the one real definition. The `char` overload will cast through `unsigned char` first, so that bytes of 0x80 and above never sign-extend into something odd; none of them match anyway. A `QChar` overload will call `unicode()`. All three can be constexpr. Then one template over the text type and character type, taking Out, From and Blank, holds the byte version's algorithm. It finds the first end, returns early if there is none, builds `kept` from there on, truncates and appends. `BlankLineEnds` becomes a call with ' '. `blankLineEnds` takes its QString by value and calls it with From 0 and `QChar(u' ')`. Reusing the byte version's shape instead of the run-flag loop has a benefit: clean text, which is the usual case, is left alone with no copy.

Once endsLine is overloaded, it can no longer be passed by name to `std::find_if` or `std::any_of`, because the overload can't be resolved. So the template wraps it in a generic lambda. In `ExportHeaderNames`, the `std::any_of` over the caption bytes needs a lambda taking `char` too. I should look for any other place that passes endsLine as a function pointer; the compiler will point those out.

Edge cases need care. Inside the loop, `i == first` must still count as the start of a run, since `i - 1` may be a line end before From, or may not exist when first is 0. The check `!endsLine(Out.at(i - 1))` looks at the original buffer, not at `kept`, and that is correct because Out is not truncated until after the loop. For a byte array From may be above 0, and the bytes before it stay untouched. For the wide text From is 0. A CP932 trail byte never equals one of these four values, so running the check byte by byte stays correct.

Tests should pin the shared behaviour on both types. Text without line ends comes back unchanged. A single "\r\n" becomes one space. Mixed runs such as "\r\n\x1A\0" collapse to one space. Separate runs become separate spaces. A line end at the very start and one at the very end each give a space. For the byte form, line ends before From must be left alone, and a CP932 string whose trail bytes are high must pass through unchanged. Header captions containing a line break should still fall back to the fixed keyword name.